With "Apply penalty rules" turned on, the scorekeeper's status line says nothing about penalties that are waiting because both of a team's clocks are busy. It also never mentions that Insert adds a new penalty. The operator should see each team's waiting penalties, oldest first, and the Insert hint, so nothing gets forgotten.

Today the console status input holds only the selected field, clock state, sound, key names, where the public board is and where the feed listens. The status text for a penalty field explains entering minutes and seconds, the separate-time key and the clear key, but it does not know whether the rules are on. The waiting penalties live in the game state's rules record (`rules.penalties.queues`), and nothing passes them to the status line. So I give `ConsoleStatusInput` a `penaltyRules` flag and a pair of time lists, home then visitor, holding full times oldest first. The header needs `<array>` and `<vector>` for that.

I keep the input as plain values instead of handing over the whole rules state. That way the formatter stays a pure function and is easy to test. `ConsoleStatusLine::refresh` copies each queued penalty's full time into the lists.

With the flag off, the output should stay exactly as it is now: no Insert hint and no "Waiting" part. With the flag on but both lists empty, the Insert hint appears but there is still no "Waiting" part. When penalties are queued, a test should pin the exact form, for example "Waiting: Home 5:00 2:00, Visitor 4:00". A team with an empty list should be skipped in that text.